The three private game messages are plain unscoped enumerators with Windows-style names, WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT. They convert silently to int, so any integer can pass for a game message. Poster and dispatch signatures take a bare int, which means the compiler cannot catch a wrong number or a stray event code passed where a message id belongs. Messages should be a distinct scoped type with readable names, and the numbers 1025–1027 should stay fixed, since senders post by number. The engine tests must keep compiling and keep checking the same behaviour.

Today the GameMessage enum is unscoped over int, and dispatchGameMessage and postGameMessage take an int. In the engine tests, the afterDeliver callbacks compare m.id against WM_GAME_STEP and WM_GAME_EVENT. UnknownEventCodesChangeNothing feeds dispatchGameMessage the raw numbers 1024 and 1028 and expects false. These tests also call the queue's Empty(), which probably gets renamed to empty() along with the other cleanup, so those call sites have to follow.

I'm making the enum an enum class with Event, Step and NextTurn, keeping the underlying int values 1025, 1026 and 1027. A sender that needs the wire number gets it through an explicit conversion helper. I considered keeping the unscoped enum and only renaming the enumerators. That would still leave int slipping in everywhere, and type safety is the whole point. Once the switch in dispatchGameMessage covers a scoped enum, I drop its default label and return false after the switch. That way the compiler can warn if a fourth message is ever added without a case. An out-of-range value cast into the enum still falls through to false, and the test should keep asserting exactly that.

Other places have to change with the enum: the controller header and its comments, finishEvent posting NextTurn, the MessagePoster override in the benchmarking code, and the Qt form tests that construct GameMessageEvent. The random engine test compares m.id too, and the queue's Message::id is probably typed as GameMessage now, which still needs a look. In this file, the unknown-number test has to keep showing that dispatch rejects 1024 and 1028, just below and just above the valid range. Since the parameter is now the enum, those values are built with static_cast<GameMessage>. The other assertions stay as they are, apart from the renamed identifiers and the empty() call.